The relay's clock types, its SHA-256 helper and its text helpers sit inside the relay code or an ad hoc helper folder. Other parts of the project cannot reuse them without depending on the relay. Move these general-purpose pieces into a shared base layer so any module can use them. Relay behaviour must not change.

Today the relay header pulls MonoTime and Clock from relay/clock.h. The relay source defines a private SteadyClock together with Clock::steady(), and it also has a file-local sha256 wrapper around EVP_Digest. cut_chars comes from helper/text.h. None of these is specific to the relay. Keeping them there makes the relay the owner of generic utilities. I am moving them under a base namespace with base/clock.h, base/sha256.h and base/text.h. Bare MonoTime becomes base::MonoTime in PinAttempts, Room, TokenBucket and RoomListing, and the Relay constructor takes a std::shared_ptr<const base::Clock>.

I am choosing a plain move and requalifying the names rather than adding using-aliases in the relay namespace. Aliases would hide where the types live and keep the old coupling in place. Once sha256 leaves the relay source, its openssl/evp.h include can go. Every user of the old headers has to follow, including the test FakeClock, which now derives from base::Clock. I still need to check for any other includes of relay/clock.h or helper/text.h. Tests should confirm that key hashing gives the same digest as before and that the PIN lockout timing under FakeClock is unchanged.